When the 3D view is drawn beneath, the page's overlay is cleared and redrawn on the program's canvas every frame, even when it is unchanged. The overlay should reach its canvas only when it differs from what the canvas already shows, because redrawing is costly under SwiftShader.

Today WebglRasterBackend has a concrete clearForOverlay(width, height) that viewDrawn calls on the canvas backend directly. To place a repaint filter in front of the canvas backend, the transparent clear has to be something the filter can receive and forward like any other raster call. So I am lifting it into RasterBackend as a virtual clearTransparent(width, height). Its default clears colour to transparent black and depth over the whole viewport through clear(). The WebGL backend overrides it and keeps its own prepare-and-clear path, which also clears alpha. A filter or other backend then needs no WebGL knowledge, and a plain backend still gets the default for free.

I rename the WebGL method to clearTransparent and mark it override. The page code then goes through overlayFilter(), and overlayEnded flushes the filter. The display hook moves out of the frame-profile file. A test should pin down that the default clears colour and depth across the full width and height. It should also check that the WebGL override still gives an alpha of zero.